Cancelling a long command leaves almost no trace. Stopping a replay prints only a bare "interrupted", which gives no clue how far it got or which register it last touched, and the session log file records nothing about the stop. Separately, watch with a count limit only counts reads whose value changed, so against a stable register it never stops. Interrupted runs should report progress (last register and how many writes were done) on the terminal and in the log file. The watch count should bound the number of reads, and printed text should respect the requested escape handling.

Today `Conclude` checks whether the waiter was cancelled. If it was, it closes the progress display, calls `Complain("interrupted")` and returns `Verdict::Failure`. The message is fixed, so the caller's loop state never reaches it, and nothing goes to `console.log`. In `RunReplay` the loop already knows the index, the address of each write and its outcome, so it has everything a useful message needs. In `RunWatch` the counter `lines` only goes up inside the branch that prints a changed value. That is why `--count` means "changed lines" and can run forever against a quiet register.

For the interrupt message I'll pass a prepared string into `Conclude` instead of passing the loop state. `Conclude` then stays generic and logs that same text with `console.log.FileLine`, so the terminal and the file agree. I'll build the string with a small `Tally` that records each write through `Count(address, outcome)` and renders it with `InterruptedText()`. It takes the form "interrupted", plus " after register 0x.." when a last address exists, plus a parenthetical count. When the tally has no label for finished work, the count reads as writes repeated. Otherwise it reads "N of total <label>". Replay builds its tally with an empty label and `writes.size()` as the total. I should check that the exact wording fits replay, and look at how `Count` treats non-Ok outcomes, since that decides what "count" means. The declaration of `Tally` and the new `Conclude` signature go in the shared header, and any other caller of `Conclude` needs updating.

For watch, I'll move the count check out of the print branch so it runs after every read that isn't cancelled, and rename the counter to `reads`. A changed value is still printed before the check, so the last read is never silently skipped. Cancellation still returns success before the count is touched.

`Print` gains an `Escapes` argument and sends its output through `Output` from the terminal text header instead of a raw `fwrite`. The header should probably give the argument a default, so existing calls such as `RegisterLine` printing keep compiling. I still need to confirm which default matches the old pass-through behaviour. Tests should cover the interrupt text with and without a last register, in both forms of count, and its appearance in the log file. They should also cover that watch with a count stops after exactly that many reads even when the value never changes.